Photo facts (date taken, camera, dimensions, content hash) are never filled in for photos stored in the protected vault format. Those files are rejected as unreadable before any content is decrypted, so such photos get no facts at all. The same facts should be read for protected files as for the existing format: the same hash, the same head of the file for metadata parsing, and the same rejection of files that are cut short or the wrong size. Large photos should not take much longer to process just because of their format.

Today `readFacts` first checks that the path is a vault file. It then compares the stored file size against the source size with `IQEncryptedFile::matchesSourceSize`. That test only fits the unprotected format, where the stored file is the source padded to whole cipher blocks. A protected file carries its own header and framing, so its stored size probably never passes and every protected photo comes back unreadable. The small-file path also passes `stored` as the maximum to `decryptFile`. For a protected file, `decryptFile` treats that maximum as a cap on content, not on cipher bytes. The honest bound there is the source size plus one block, `photo.fileSize + 16`. The existing `matchesSourceSize` check on the returned bytes still applies, because `decryptFile` pads protected content to look like the padded format.

For the size gate I'll switch to `IQEncryptedFile::storedSizeFits`, which takes the path and can probably judge either format. I'll also remember once whether the file is protected. The small-file branch then needs only the new bound. `decryptFile` already handles both formats and returns bytes shaped alike, so the truncate-and-parse code after it stays as it is.

The large-file branch is the real problem. It walks the file piece by piece through ranged decryption. For a protected file, `decryptRange` has no random access and decrypts the whole content for every piece, so hashing a big photo would decrypt it once per piece. That cost grows with the square of the size, and each call holds the full content in memory. Instead I'll stream the protected file once with `IQProtectedFile::decrypt` into a small write-only `QIODevice`. That device feeds every byte to the same `EVP_MD_CTX` and keeps the first `pieceBytes` bytes as `head`, which is what the piecewise loop would have produced. The key comes from `IQVaultSession::key()` and the identity from `Identity::ofVaultPath`. A missing key or a file that cannot be opened means unreadable. I'll pass `photo.fileSize` as the limit, and then require `Result::Ok`, no failed digest update, and a total exactly equal to `photo.fileSize`. The existing loop just gains a `!protectedFile` condition, so the code after it finalizes the hash and reads from `head` the same way for both formats.

Edge cases I want to get right are these. A digest update failing partway must not be ignored. It can't abort the write, so I record it in a flag. Content shorter or longer than the recorded size must be rejected. Also, the head copy must not overrun when the first write is larger than `pieceBytes`, which is why the append is clamped to what is still missing.

Tests should cover a protected photo on each side of `wholeReadLimit()`. Each should give the same sha256, dimensions, date and camera as the same photo stored in the old format. They should also pin down three failures: a protected file whose recorded size disagrees with its content is unreadable, a session without a key yields unreadable, and unprotected photos still produce identical facts.